The server program cannot report which version it is. Running it with --version, or -v, does nothing useful: today it is rejected as an unknown argument and exits with status 2. Anyone packaging, scripting or reporting a problem has to guess the build. I want the server to accept -v and --version, print its name and version on standard output, and exit successfully, just as -h and --help print the usage. The usage text should list both. Every argument the server accepts today must still behave as it does now.

ServerOptions::parse is a hand-written loop over the arguments. It splits a leading "--name=value", returns Help as soon as it meets --help or -h, and tracks --headless, --players and --port with three booleans so that a repeat is reported as "given twice". It takes a missing value from the next argument and reports anything else as an unknown argument. Adding --version means another branch in that loop. The loop already handles option syntax itself (the "=" split, the next-argument value, the flag that must not carry a value), so I would rather hand that to QCommandLineParser. The bot's options are probably parsed that way already, and that needs a look.

I give the parser a program name as the first element, then the arguments, and declare help (h, help), version (v, version), headless, players and port, the last two taking a value. One catch: by default a single-dash word like "-players" would be split into seven short letters. I switch to ParseAsLongOptions so it becomes one unknown word. Another: unknownOptionNames gives the name without its dashes. To keep the message quoting what the user typed, such as '-x', a small helper searches the arguments for the one whose dash-stripped name before any "=" matches, and returns it with its dashes. If parsing fails for another reason, such as a missing value or "--headless=yes" giving a value to a flag, I return the parser's own errorText. That replaces the old "needs a value" wording. Leftover positional arguments become an unknown-argument error too, since the server takes none.

Order matters. Help wins, then version, and both win before any validation of values or the --headless requirement. So "--headless -v" gives Version. One difference from today: the parser reads everything first, so an unknown option next to --help now makes the run Invalid instead of Help. I accept that. Repeats are still refused: for each of the three names I count it in parser.optionNames(), and more than one keeps the "--name is given twice" message. The range checks stay on readNumber with the same bounds and messages, 2 to 10000 players and 0 to 65535 for the port. The missing-headless message also stays.

Outside this file, the Mode enum in the header needs a Version value. The server's main needs a case for it that prints "gemvolt-server " plus GEMVOLT_VERSION and returns 0. The window path should set the application version so Qt reports it consistently. The bot program gets matching Help and Version handling so the two programs agree. The usage text gains a "--help | --version" synopsis line and one line each for -h/--help and -v/--version.

Tests should keep every existing row of parsesArguments passing: the "=" forms in any order, missing values, an unknown '-x', repeats, out-of-range numbers and the missing --headless. New rows should cover "--headless -v" giving Version with default players and port, and "--headless=yes" giving Invalid. It is also worth checking that the unknown-argument message quotes the dashed spelling and that a bare word like "foo" is rejected.

I also have to make sure nothing relies on QCoreApplication existing before parse. QCommandLineParser::parse with an explicit list should not need it, but the headless path is the place to confirm that.